When one table file in the data folder is missing or damaged, the program opens only part of the data. It gives one warning, but afterwards many commands stay on and then fail later with a misleading cause. I want every undamaged table to open and work. Only the commands that depend on a broken file should be turned off. The System menu should also get a "Sprawdź dane" command, placed after "Odtwarzanie danych". It checks every data file, including damage in the middle of a file that happens while the program runs. It names each file with its state and points to restoring from a backup.

Today `OpenTables` stops at the first table that does not open. The old data-store test shows this. With Pit38.db removed, only the tables before it were open, one "Uwaga" warning naming the file and folder was shown, and the queries were never pointed at the folder. The main form then has only a small set of commands that work without tables: closing, quitting, choosing the folder, print options and the about box. Everything else is either all on or all off. A user with one bad file either loses the whole register or gets commands that break on first use.

I want opening to go on past a bad file. Each failure should be named with a reason: missing file, not a program data file, truncated, damaged, no permission, read-only. Then each command should decide from the tables it actually needs. I considered switching everything off once any table fails, but that punishes the user for one file. Leaving commands on and letting them fail is worse, because the error comes up far from its cause. So I keep a per-command list of tables. Adding, editing and importing need the register tables: Podatnik, aPodatnik, Urzedy, Domysl and Imiona. Transfers need Podatnik and Urzedy, notes need only Podatnik, office editing needs Urzedy, office data needs Domysl, default parameters need Domysl and Urzedy, and the correction factors need Korekta. Tax-form commands need Podatnik, Urzedy, KwotyTbl and their own table, and their print actions also need Marginesy and Korekta. Deleting or copying a taxpayer needs every table with a PodatId column, since half a taxpayer deleted or copied is worse than none.

The check command and restoring from backup must stay usable even when the register itself did not open, as long as a folder is known. Those are exactly the tools for getting out of that state. The check has to read file contents, not just try to open them. An 8192-byte run written over the middle of OPP.db leaves the file openable but damaged, and the check must catch that.

In this test file, the menu-order expectation gets "Sprawdź dane" right after "Odtwarzanie danych", before the separator. The first new test adds a taxpayer with Glowny set to PIT-37 and PitO set to 1. It then overwrites Pit37.db and Urzedy.db with 5000 'x' bytes and reopens, expecting `OpenTables` to return false. It pins that the PIT-37 form button is off. The PIT/O button must be on, unless PIT/O has no edit action. Dodaj, Popraw, Urzedy, Przelew, Usun, Kopiuj, ParametryDomyslne and Import must be off. Notatki, KorektaWsp, KopiaBezp, Odtwarzanie, SprawdzDane and DaneBiura must be on. Exactly one message must exist, the warning at opening, so refreshing the buttons must not raise new ones.

The second test runs `CheckData` on healthy data. It expects a single Info message starting "Wszystkie pliki danych są w porządku." followed by the line "Podatnik.db: w porządku". After the middle of OPP.db is overwritten, it expects a Warning. The first line must be "Liczba uszkodzonych plików danych: 1.", and there must be a line "OPP.db: Plik jest uszkodzony.". Podatnik.db must still be reported as fine, and the last line must point to System → Odtwarzanie danych. Lines are split on '\r', matching how other messages are built.

The helpers these tests use still need a look before I rely on them: `registerEveryCommand`, `enabled`, `reopen`, `RefreshListButtons`, `RefreshTaxpayerActions`, `FormButton` and `TaxpayerActions`. The data-store test also changes. It becomes a table of damage cases, one per reason, and each case checks that the other tables open and work.